The default video driver is picked by searching the display adapter's name for words like "ATI". That misfires: an Intel card called "Integrated Graphics" counts as ATI. A card the names database does not know, shown only as something like "Device 2504", is not recognised at all. The choice should follow the card's maker as the PCI bus reports it.

Right now SystemServices::displayAdapters returns a QStringList of "vendor device" names. LinuxSystem builds each name from libpci's vendor and device lookups, and FakeSystem holds a plain list of names. The code that picks the video driver, probably in Startup::chooseMachineDefaults, can only search that text, and the test "ati inside a word" even treats the Intel match as intended. Stricter matching, such as whole words or a fixed list of names, would still depend on how the names database spells vendors, and it fails outright on nameless devices. The vendor number libpci already gives us (dev->vendor_id) names the maker exactly. So I'll return a small DisplayAdapter value that holds the vendor number next to the name. The name stays, because the user still sees it.

This changes the virtual's signature, so LinuxSystem, FakeSystem and the chooser all have to follow, and the chooser needs checking so it keys on vendorId. The adapters should keep the order in which they were found. The data-driven test should pin down NVIDIA as 0x10de, AMD/ATI as 0x1002, an NVIDIA card with no name, VMware as 0x15ad, VirtualBox as 0x80ee, and some other vendor. Using QList<DisplayAdapter> as a QTest column probably needs a metatype declaration, so I'll check that too.